The main window has no sound-card support. It owns the keyer, the transmitter controls and the keying ports, but nothing plays or records audio. The platform services give the window no way to reach the sound cards either. Wave playback and recording need to join the window's subsystems. The window should own the output and input devices and their engines. It should also expose them so tests and the keyer can drive them. A wave device that fails during recording or playback should be noticed and reported. Tests must be able to run all of this against a virtual sound card instead of real hardware.

Right now the window builds the transmitter, constructs the Keyer inline in the constructor, and connects the memory, Reset and Stop buttons directly in wire(). Platform carries the dialogs, launcher, port I/O and beeper, with no sound-card service. The window holds no audio objects. The destructor only removes the event filter and leaves the keyer to Qt's parent cleanup. That is a problem once the keyer refers to engines the window owns through unique_ptr members, because those members are destroyed before QObject child deletion. So I delete keyer_ explicitly in the destructor, before the engines, the keying line and the state go away.

I add a WaveService pointer to Platform. main() gives it a real-time VirtualWaveService, and the test fixture gives it a plain VirtualWaveService. The window owns AudioDevices by value and owns the error policy and the out and in engines through unique_ptr, with accessors for the devices and the two engines. The engines need callbacks into the window: whether a stop was requested, whether the buffer wait timed out, whether the sound-card dialog is showing, and a way to ask for termination. I put those behind a WaveEngineHost interface that TTavrin inherits privately. That keeps the callbacks off the public surface. It also means I don't have to pass several lambdas or a back-pointer to the whole window. requestTermination sets a flag, and terminationRequested() reports it. I split construction and wiring into createKeyer() and wireKeyer(), which handle the transport and memory buttons plus the Delay and Microphone menus, so the constructor and wire() stay short. How the engines get created inside createKeyer still needs a careful look.

Tests should pin down a few things. A window built with the virtual service exposes working engines. Destroying the window while the keyer is alive does not touch freed engines. Memory, Reset and Stop buttons still reach the keyer. A simulated device failure during playback or recording sets terminationRequested().